The password and configuration dialogs look wrong on displays scaled above 100 %. Their text is MS Sans Serif, a bitmap face that Windows draws at the nearest bitmap size it has, so it comes out thin and out of proportion. The per-control fonts also follow the system's scale rather than the dialog's own window. Both dialogs should draw the size they ask for at any scale and still look exactly as they do today at 100 %. The two dialogs should get their fonts and their focus handling from one place.

Right now `showPasswordDialog` builds an in-memory template from a `DialogFrame` and four items. It creates three `GdiObject<HFONT>` fonts with `createPointFont` without passing a scale, so they follow the system's dpi. It packs the fonts into a `PasswordFonts` struct and hands its address through `DialogBoxIndirectParamW`. `WM_INITDIALOG` then calls `applyFonts`, which sends `WM_SETFONT` to the entry, confirm, label and accept controls. Focus across deactivation is kept in a file-level `savedPasswordFocus` that `setupDialogDefaults` reads and writes. The configuration dialog repeats the same pattern with its own `ConfigFonts`, `labelIds` and `savedConfigFocus`.

The visual problem has two causes. The template always names MS Sans Serif at 8 points, and away from 100 % that bitmap face is drawn at whatever bitmap size is nearest. The control fonts also take the system's dpi, not the dpi of the window they sit in. The fix in the shared dialog code is to swap the template face to MS Shell Dlg whenever the scale is not `fullScaleDpi`, and to make `createPointFont` take an explicit dpi. Once the dpi is required, every dialog has to create its fonts after it knows its window's scale, which means after the window exists. A font built beforehand in `showPasswordDialog` can no longer be right.

That is why I'm moving font creation into a shared `showSetupDialog`. The password file will only describe its dialog as a `SetupDialog` holding the frame, the items and a list of font specifications given as face, points and weight. Each `DialogItem` gets a `font` index into that list, with -1 meaning the template's font. A small `PasswordFont` enum names the indices so that entries and specifications stay in step. I considered keeping `applyFonts` and just passing a dpi into it. But the config dialog would then need the same dpi-aware rewrite, and both would still carry their own focus global. Putting it in one place removes `PasswordFonts`, `applyFonts`, the `WM_INITDIALOG` case and `savedPasswordFocus`, and `win_handles.h` is no longer needed here. `setupDialogDefaults` will take `lParam` instead of a saved-focus handle. The shared code probably keeps the focus and the fonts in state it reaches through that parameter, but I need to confirm how `showSetupDialog` wires this before relying on it.

Edge cases follow from that. Nothing this file passes for the fonts may be a pointer into a temporary, so the specifications have to be plain string literals plus numbers, which they are. The fonts must outlive the dialog's controls and be freed after `showSetupDialog` returns, so their ownership has to sit with the helper. The item order matters only through the indices: both fields use `entryFont`, the label uses `labelFont` and the button uses `buttonFont`. The button asks for MS Sans Serif, so at other scales it should get the same face swap as the template, which the rule inside `createPointFont` covers. Consolas is left as it is.

Beyond this file, the configuration dialog needs the same conversion, with `labelFont`, `numberFont`, `textFont` and `buttonFont` attached to each of its items. Any other caller of `createPointFont` that relied on the default dpi will now fail to compile and has to supply one. The per-dialog control sizing that `dialogUnitsAtScale` handled is also being reworked in the shared code, so I will check that the frame sizes still fit their text.

A test should pin down the behaviour that matters. At 96 dpi the template face is still MS Sans Serif; at other scales it becomes MS Shell Dlg. Each password control receives the font listed for it, and no font handle leaks after the dialog closes. `typedPassword` is still cleared at every opening, focus still returns to the last focused control after deactivation, and `showPasswordDialog` still returns 0.